Saving a large spreadsheet is slow. Before writing, the save pass counts the text cells to size the shared string table, and it does this by looking up every row of every sheet one at a time. The cost grows with the number of rows, not with the cells actually stored. Saving should cost roughly one pass over the stored cells, so that large exports finish quickly.

In SaveToFile the counting pass before sst.Reserve walks r from 0 to RowCount() and calls table.Row(r) for each row. Row does a lower_bound over the whole cell vector, so every row pays a binary search even when it is empty, and the work follows the grid size rather than the cells stored. All this pass needs is the total count and byte size of text cells, and row order does not matter for that. So I go through table.Cells(), the flat span of every stored cell, and test isText() on each one. This is a single linear pass with no lookups. A per-row cursor would be the wrong tool here because nothing in this pass groups cells by row. Empty rows and sheets with no stored cells give zero, the same as before.

The per-row users in the worksheet writer and the dump tool still need cells grouped by row. They move to the forward RowCursor, and Row's upper bound becomes a short scan. A test should check that texts and textBytes, which are passed to sst.Reserve, match the old figures on a sparse sheet with many empty rows, and that the saved output stays byte-identical.